In the sites window, the name column of the site list always opens at one fixed width. A long site name therefore starts cut off and has to be widened by hand before it can be read. The column should open at least as wide as it does today, wider when a name needs the room, and never so wide that the next column is pushed out of view.

Today gridfüllen sets the name column to namensbreite after binding the recordset. That gives 2400 twips for the site list and 1800 for the plant list, whatever the names are. Only after that do saved widths from loadcolwidths apply. I mean to autosize the column first and then clamp its width between namensbreite and a fixed upper limit. The limit is 4500 twips, and it keeps the following column visible when one name is very long. A plain autosize with no floor would shrink short columns below today's start width. Raising the fixed width would waste space for short names. Clamping gives both a floor and a ceiling. The saved widths still get the last word, since loadcolwidths runs afterwards.

The test in nameColumnsStartReadable has to cover three cases. A short name keeps exactly 2400. A 100-character name is capped at 4500. For a moderately long name, the width must fit the text's horizontalAdvance at roughly 15 twips per pixel and stay below the cap. The plant column must stay at 1800 in every case. Between cases I clear Standorte and close the window, so no name or window carries over from one case to the next.